The FFT benchmark always runs our transforms with whatever kernel the library picks on its own, and its results table does not say which kernel that was. I want to choose the kernel from the command line with `--kernel=generic|avx2|avx512`, so I can compare the implementations against FFTW and kissfft on one machine. The table should name the active kernel. If a kernel is unknown or not supported on this CPU, the program should refuse to run.

Right now main only recognises --no-accuracy and --no-table and passes every other argument on to the benchmark library. PrintTable prints the median times and the ours/fftw and ours/kiss ratios per operation, but nothing tells the reader which of our kernels produced them, so numbers from different machines or runs are easy to mix up. The library probably already exposes kernel selection as FFTKernel, SelectFFTKernel, ActiveFFTKernel and FFTKernelName, which I plan to use; that still needs a check. I'll handle the --kernel= prefix with strncmp on its 9 characters. Then I'll compare the remainder against FFTKernelName for each of Generic, Avx2 and Avx512 rather than keeping a separate string table that could drift from the library's names. The option counts as found only if a name matches and SelectFFTKernel reports success. Otherwise, whether the name is unknown or the CPU can't run that kernel, it prints one message to stderr and exits with code 1, so a mistyped or unavailable kernel never silently benchmarks the default.

The header of each table section will read ActiveFFTKernel at print time. That shows the kernel actually in use even when no flag was given. The usage comment at the top of the file needs the new option. A check worth making: --kernel=avx512 on a machine without AVX-512 must fail, and an empty name after the = must also be rejected.